Find and Replace over a list window, such as Categories or Roster, searches the hidden key column, which the user never sees. A search for a number can therefore "find" a row by its id, and Replace All can overwrite that id. An empty find text can also stop on a cell the user cannot see. Find and Replace should only look at columns the user can see and reach, so that ids are never matched or changed and every reported match points at a visible cell.

Today Find_P walks every grid column from first to last. It does not ask whether a column is hidden, cannot take focus, or is backed by a field at all. On the list windows the key column, named by the test parameter's idColumn, is in the grid but hidden. Searching "Whole Field" for a row's id matches it there. ReplaceAll with "99" would then rewrite a primary key, and an empty "Any Part Of Field" search stops on the first hidden cell. The fix is to build the column set once, up front. It keeps only columns with AllowFocus(), Visible() and a fieldIndex() of zero or more, and the walk uses only that set. Filtering once is simpler than skipping hidden columns inside each match check, and it covers switched-off view columns too.

The same walk also moves to fixed rows by bookmark. This lets a replacement that re-sorts the list never send the search to a stale row. A replacement must never match an empty find text, or it would insert between characters. storeRow has to report when the window refuses a value so that the edit is dropped.

The test in this file runs over every list kind. It checks that each listed id gives "no records match the selected criteria" and that ReplaceAll on the first id gives "no further records match the selected criteria". It then checks that the ids are unchanged afterwards. Finally, an empty FindFirst must report `"" is found` and must not end with the id column's name.